The trip-file tests are split more finely than they need to be. One case covers AVI header lengths and fixes that are not points. A separate case covers unreadable sides falling back, progress reporting with stopping, and finding the playing recording. Each needs its own fixture directory and its own simulated drive. I want these behaviours checked in one broader test whose name says everything it covers. The test suite elsewhere is being consolidated the same way. Every assertion must keep its current meaning, and none may be lost or weakened in the merge.

Right now the fixture gives each test a fresh `dir`. The first test builds a drive with `tripTestDrive()` and writes `a.avi` and other recordings. It then checks header lengths and the fixes that survive, for example `fixes[2].secondsInRecording` equal to 5 and the first fix's latitude and longitude. A later test, `UnreadableSidesFallBackAndVoidFixesAreNoPoints`, builds its own drive again and writes five `alwa_2026...` files, some of them empty or garbage. It then checks grouping, telemetry, progress callbacks and `TMKFindTripRecording`. The two tests overlap in theme: both are about which fixes become points and how reading degrades. Other test files are being folded together in the same way, so this pair should follow.

My plan is to move the whole body of the second test onto the end of the first. I'll rename the combined test `HeaderLengthsFixesThatAreNoPointsAndUnreadableSidesFallingBack` so the name lists all three concerns. The `drive` the first half already declared can be reused, so the second `tripTestDrive()` call goes away. I also need to check that none of `list`, `trips`, `telemetry`, `told`, `partial` or `at` is already declared earlier in the first test's scope. In the other files the merges needed renames such as `avi` to `chunks` and `riffSize` to `movedSize` for exactly this reason. If a name clashes here, I'll rename the later one rather than add a nested block, to keep the test flat like the others.

The real edge case is that the directory is no longer empty when the second half runs. `a.avi` and whatever else the first half wrote stay in `dir` when `TMKMediaList::setDirectoryPath` scans it. The assertion `trips.size() == 1u` therefore now also claims that those earlier files form no trip of their own and don't join the `alwa_` trip. That is probably true, because `a.avi` doesn't follow the camera's dated naming. Still, I need to confirm how `TMKGroupTrips` treats such names, and check every file the first half writes, before relying on it. If they did group, the recording indices, the `{0, 4}` … `{2, 4}` progress totals and `points[100].recording == 1u` would all shift.

The expectations themselves stay the same. Recording 2 (07:17, an empty front file and no rear) is the only unreadable entry. The points count stays 61 + 60 + 61, with recording 1 read from its rear side because the front is 5000 bytes of 'x'. A progress callback that returns `done < 2` is told before recordings 0, 1 and 2 and keeps 61 + 60 points. A callback that returns false at once yields no points. `TMKFindTripRecording` resolves the rear path of the second pair to trip 0, recording 1, and finds nothing for a 07:19 path that was never written.

I considered putting shared setup in the fixture and keeping two tests. But the direction across the suite is fewer, broader cases, and the second test needs its own files anyway. A fixture helper would only hide what each half depends on. Plain concatenation keeps the test easy to read top to bottom, and the comments ("Unreadable sides fall back.", "Progress is told before each recording…", "The playing row's place…") mark the sections.

After the move I'll run the merged test and watch especially the trip count and the progress totals, since those are what the leftover files could disturb. If either moves, the first half's filenames are being picked up. Then I'd rather give the second half its own subdirectory than loosen the assertions. Nothing outside this test should need to change.